Money amounts held in the COM currency type (ten-thousandths of a unit) can today be rounded only by going through double. We want them rounded exactly to a chosen step, such as whole units or hundredths, with halves going away from zero. A step of zero or less must fail with E_INVALIDARG, and a result outside the currency range must fail with an overflow error. Tests should pin all of this down.

The money helpers today offer only RoundTo. It works on doubles, flooring the absolute value plus a tiny bias of 0.000001 of the last kept place. That is fine for display, but for CY values, which are 64-bit counts of ten-thousandths, the trip through double can lose exactness at large magnitudes. The bias also makes it a different rule from plain half-away-from-zero. So I am adding RoundCurrency(CY, LONGLONG step), which stays in integer arithmetic.

For a positive value I add half the step and truncate-divide. Otherwise I compute half minus the value and negate the truncated quotient. Both sums go through the checked add/sub builtins so that an overflow raises DISP_E_OVERFLOW instead of wrapping. A step not above 0 raises E_INVALIDARG before any division.

The tests live next to the RoundTo cases. They build CY from a double via llround(amount*10000) and check these cases:
- 0.5 → 1 and -0.5 → -1 (halves go away from zero)
- 2.4999 stays 2 and -1.4999 → -1
- zero stays zero
- hundredths: 12.345 → 12.35
- a zero step throws ComError
- INT64_MAX - 10 with step 10000 throws ComError, since adding the half-step overflows